A double click on a board control can raise OnClick twice, and TBoardImage and TBoardHighlight each work out clicks and double clicks their own way. Controls should follow the classic toolkit. A completed left click fires OnClick before OnMouseUp. A double click fires OnDblClick, then the mouse-down event, and its release gives no second click.

Today TBoardImage overrides mouseReleaseEvent and mouseDoubleClickEvent. It calls the base handler first, so OnMouseUp and OnMouseDown fire before OnClick and OnDblClick. On release it checks only for the left button and whether the point is inside the rect, not whether a press started there. The second release of a double click therefore fires OnClick again. TBoardHighlight keeps its own m_pressed flag for the same job. Patching each class would keep the rules scattered, so I am moving them into tk::Control. Its press handler marks a left press as a possible click. Its release handler sends click() when that press completes inside the rect. Its double-click handler clears the mark and sends dblClick() before the mouse-down.

TBoardImage then only overrides click() and dblClick() to raise its handlers. TBoardHighlight drops its press and release overrides and m_pressed, and its click() becomes an override. Raising a handler may delete the control. So Control guards the later mouse-down or mouse-up with a QPointer. A real-window test should do a two-press double click on a highlight and check that OnClick counts exactly one.